RunPrintConversation is hard to read and review. One function forks the child, follows its records in a long loop, and then kills and reaps it. The loop tracks its own flags (`told` and `hung_up`) and leaves by `break` from several places, so it is not easy to see when the conversation ends or what it reports. I want the part that follows the child's records separated out, with a short statement of its contract. Behaviour must stay exactly the same: same outcomes, same timeouts, same hang-up on abandonment, and the same cleanup afterwards.

Today RunPrintConversation builds a RecordReader on the socket and loops while `told` is false. Each pass does four things. If `abandoned` is set and it has not yet hung up, it shuts down the write side once. It reads the next record with a deadline of the earlier of `times.end` and now plus kAbandonCheck. It breaks out on kClosed, or on kWaiting once `times.end` has passed. Otherwise it dispatches on the kind. kStep updates `step`, kSent sets `sent`, and kPaper answers with the PDF unless it has hung up. A well-formed kOutcome fills `result` and sets `told`. After the loop the child is killed and reaped no matter how the loop ended.

Nothing here is broken. The cost is that the exit conditions are spread across `break` statements and a flag, and they sit in the middle of process management. I want a helper in an anonymous namespace that owns the reader and the hang-up state. It returns true only when a valid outcome arrives, and false on close or on the deadline. Each `break` out of the loop becomes `return false`, and setting `told` becomes `return true`, so the loop can be a plain `for (;;)`. The caller keeps `step` and initialises it to "starting", then stores the helper's answer in a const `told`. The kill, waitpid and whatever reads `told` and `step` afterwards stay as they are.

I considered making the helper return the result or the step in a struct. I chose out-parameters instead, because `result` already exists in the caller and may carry fields set earlier. `step` also has to report the last step even when no outcome came. `sent` is a `std::atomic<bool>`, presumably because another thread reads it, so it has to be passed by reference and not copied. `abandoned` goes in as a const reference so the helper sees it change while the loop runs. `make_pdf` is taken as a `std::function<QByteArray(const Paper&)>` by const reference. I still need to check that the caller's parameter already has that type, or converts to it, so there is no surprise copy or ambiguity.

The edge cases have to come across unchanged. The shutdown still happens at most once, guarded by `hung_up`. A kPaper that arrives after the hang-up is still not answered. An outcome whose payload is empty, or whose first character is outside '0' to '2', is still ignored and the loop keeps reading. Unknown kinds still fall through. The deadline rule is unchanged: a kWaiting before `times.end` continues. The document write still uses `times.exchange_until`.

Since this is a pure extraction, the existing tests of RunPrintConversation should pass without edits, and they define what must hold. A child that reports an outcome gives its outcome and `why`. A child that exits silently, and one that stalls past `times.end`, both end without an outcome and leave the last reported step. Abandonment causes exactly one write shutdown and no later document. `sent` turns true when the child says so. A malformed outcome record does not end the conversation early.